When several statements go to the server in one round trip, a query among them probably gets back its columns only as the server names them. A query run alone gets its column names as the query spells them. Batched queries should get them the same way, so callers see the same names either way.

Today `query()` looks up the query's shape and fills `shape.spelled` from `spelledAsWritten(shape.names, sql)`, then opens the cursor with those names. `runPipelined` already sends a query through the statement its shape prepared, but it returns only a vector of `PgResult`. The spelled names are dropped, and whatever reads those answers probably falls back to the server's folded names. I'll make `runPipelined` return each statement's rows with an optional list of spelled columns. That list is absent for anything that is not a query. I'll move the shape lookup, the execution and the lazy spelling out of `query()` into one shared helper, so both paths fill `shape.spelled` the same way. Names are filled once per shape, because statements of one shape differ only in numbers. The callers of `runPipelined` still need a look, so they pass the names on.

The pipelined path checks `isQuery` on every statement, and `firstWord` tokenizes the whole text to read one word. I'll move it into the dialect tokenizer as a scan that stops at the first token that is neither blank nor comment. A test should pin its edge cases: leading comments, case folding, a quoted literal first, an opening parenthesis, a comment alone, and empty text.